On the beam diagrams for the moments questions, force labels collide when two forces act close together along the beam: every arrow is the same length, so their labels sit on top of each other. The distance markings are also in the wrong place for an upward force. They are drawn above the beam, where they run into the downward arrows and their labels. The diagram should keep every force label readable and draw every distance beneath the beam, below any upward arrow. The beam should sit at a height that leaves room for whatever is drawn around it.

At present, drawBeam puts the beam at 0.45 of the area height whatever forces it carries. Every arrow has the same length, ArrowLength, and its label is centred 11 pixels beyond the tail. The distance from the pivot is measured beneath the beam for a downward force (from y + 44, one 20-pixel row per force on that side). For an upward force it is measured above the beam instead (from y − 22, going up). Because downward arrows and their labels also live above the beam, an upward force's measuring line lands among them. Two forces a few pixels apart produce identical arrows, so their labels overlap.

I want all distances drawn beneath the beam, always. With no upward force, the only thing below the beam is the pivot, so the measuring rows can start at y + 44 as before. With an upward force, they have to start below its arrow, at y + 84. The beam can then move according to what surrounds it. I'll set it at 0.38 of the height when anything pushes up, so there is room underneath, and at 0.48 otherwise.

For the labels, I'd rather lengthen the later arrow than shift its label sideways. Sideways nudging would detach a label from its arrow. Each force keeps its x position and a level. A new force climbs a level while any earlier label on that level lies within its own label width (text advance plus 6), capped at level 2. Each level adds a LabelStep of 17 pixels to the arrow. I'll shorten ArrowLength to 40 so the staggered arrows still fit. There are edge cases. A fourth crowded force stops at level 2 and may still overlap. The check uses only the new label's width, not its neighbour's. It also ignores direction, so an up arrow near a down arrow gets staggered needlessly. These are acceptable for now. The level-2 upward arrow reaches y + 79 with its label about 11 pixels lower, close to the y + 84 measuring start, so I need to check that it clears.

A test should cover a few cases. Two forces closer than a label width should get arrows of different lengths. An upward force's distance line should sit below the beam at measureTop. The beam's y should switch between 0.38 and 0.48 depending on whether any force is up. Per-side rows should still increase by 20.